Today modforge run with no arguments just prints the usage, so there is no way to open its window. Running it with nothing, or with only MIB file names, should open the window. Where there is no display, it should say so, show the usage and exit with an error, since a silent success would mislead console users and scripts.

The console test currently treats an empty command line exactly like --help: status 0 and the usage text containing "Usage: modforge -c FILE...". Once nothing, or a bare list of file names, means "open the window", that expectation no longer holds. I am splitting it. --help keeps its own test, status 0 plus the usage. The windowed start gets a separate test that runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment via env -u. That makes the result independent of whatever machine runs the suite, and it stops the test from ever opening a real window.

For both "" and "IF-MIB.mib", the test should pin down status 1, the line "modforge: there is no display to open the window on", and the usage after it, so the user learns how to work without a window. Deciding which argument lists count as a windowed start belongs in the command-line parser, and it needs its own unit test there. Nothing, or only file names, asks for the window. Anything carrying an option, like -o or --help, does not.